The fuzz target for a task's ".con" file list carries a long header and a hand-written path splitter that is easy to misread. The properties it guards, including the negative-size rule, should be stated briefly, and the "stays inside the destination" check made plain.

Today StaysInside rejects a path that starts with '/'. It then walks the string by '/' and rejects any component that is exactly "..". It is correct, but the index arithmetic with start, end and npos takes effort to read in a fuzz target. Iterating a std::filesystem::path and rejecting a "/" (root directory) element or a ".." element states the same rule directly. An empty path still passes. Doubled or trailing slashes only produce empty or collapsed elements, which were never rejected before either. With that, the anonymous namespace can become a plain static function, and <filesystem> replaces the now unused <string_view>.

The header comment should also name the negative-size property. The loop body probably already checks it, but that still needs a look. Across the other fuzz targets I am trimming the headers the same way and dropping unused <string_view> includes. The fuzzer itself pins this down: any accepted item with a rooted or ".." path must abort, and an empty path must pass.